When a Firebird server connection drops (network outage, server restart), the application cannot tell that the connection is gone. An error just looks like a generic failure, and there is no cheap way to check a connection is still alive. This makes it hard to recover by reconnecting, and hard to report the real cause to the user.

Today the Firebird wrapper only opens and closes connections. There is nothing that asks the server whether an open handle still works. Error code -902 is ambiguous: it covers a lost connection, but also a refused login or a missing database file. So a caller cannot simply treat -902 as "reconnect". I add a ping that uses fb_ping on the native handle, which I get from QSqlDatabase::driver()->handle(). It only applies to server-style database names; for local or embedded paths, an open database counts as alive. If the handle is missing or its size does not match isc_db_handle, I return true rather than falsely report a dead connection.

For errors, I combine code -902 with a case-insensitive regex over the server message plus the message text. It matches phrases such as "connection lost", "Error reading data from the connection", "Unable to complete network request" and "network error". Callers that should retry on a lost connection still need a look. Tests should check that a -902 with the "connection lost" text is classified as lost, and that a -902 login-failure text is not. They should also check that ping on a closed database returns false.